A user-entered criterion formula can produce infinity or NaN for some inputs, such as a division by zero or the square root of a negative number. Today that passes silently as an ordinary value. Callers need a way to learn that a non-finite result happened so they can warn the user instead of showing meaningless numbers.

Right now `CriterionFormula::Value` returns whatever `parser_->Eval()` gives, or NaN if the parser throws or the formula is not valid. A result of 1/0 or sqrt(-1) comes back as inf or NaN, and no caller can tell that it happened. The value gets evaluated many times over a range of e. So I want a sticky flag: `Value` sets it whenever a result is not finite, and a const accessor reads it and clears it with `std::exchange`. The caller checks it once after a sweep and does not have to inspect every return value. Because `Value` is a const override, the flag has to be `mutable`. The accessor in turn needs `<utility>` for `std::exchange`.

I restructure `Value` to store the result in one local, so both the normal result and the exception fallback go through the `isfinite` check. That means a parse-time exception also sets the flag. The early return when `valid_` is false skips the check, so an invalid formula does not set it, which is probably fine since its status already reports the error. The callers that should read the flag still need a look. A test should evaluate "1/x" at zero, expect the flag to be true, expect it false on the next take, and expect it to stay false after finite evaluations.